When the output folder is wrong, the settings check just reports a bad output folder. It doesn't say whether the path is missing, is a file, sits behind an unreadable parent, or can't be written to. Users need a message that names the real cause and the offending path, so they can fix it without guessing. This has to work on both POSIX and Windows.

Right now the settings check treats the output folder as bad when it is empty or when KindOf doesn't return kFolder. KindOf throws away the reason: it gives kMissing whether stat failed with ENOENT, ENOTDIR or EACCES. Nothing checks whether files can actually be created in the folder. The new output check needs two platform primitives. The first is a KindOf variant that also returns the errno and sets kind to kMissing on failure. The second reports whether new files can be made in a folder. On POSIX these are stat and access with W_OK|X_OK.

In this Windows file I mirror them. LookAt uses FollowedAttributes and maps INVALID_FILE_ATTRIBUTES to LastErrno(), and it sorts folder, device (kOther) and file exactly as KindOf does. For FolderWriteAccess, Windows has no cheap equivalent of access. The read-only attribute on folders means nothing, and probing by creating a temporary file has side effects. So an existing folder counts as writable, a non-folder returns ENOTDIR, and a real refusal surfaces when the first file is written. Tests should pin down the mapping for a missing path, a plain file and a folder, and check that kind stays kMissing whenever the return value is nonzero.